The base dispatcher class has grown into a tangle. One class holds three handler lists with their own record structs, the timer, data and status trigger vectors, the scan position and its stream place, availability tracking, the handle counter, and a handful of service and deletion flags, all behind the dispatcher lock. Handler flags are passed as a bare int, where 1 and 2 mean nothing to a reader. We want this bookkeeping split into focused pieces with clear responsibilities, and the handler-flags call made self-describing, without changing any delivery, triggering or purge behaviour.

Today BaseDispatcher keeps every piece of dispatch state as loose members. There are windowHandlers_, procHandlers_ and methodHandlers_, each a vector of shared_ptr to a private record struct carrying a Deleted mark. MethodHandlerRec also records the From stream place. Beside these sit timerTriggers_, dataTriggers_ and statusTriggers_, plus portEventsAssigned_, handlersNeedService_, deletionsPending_, statusHit_, handleCounter_, scanPos_, scanned_, availThreshold_ and lastAvailAt_. Because all of it is loose, scan and offer rules live wherever someone reached in. OpenDevice clears scanPos_, scanned_ and lastAvailAt_ by hand. PurgeInput moves the scan to the new head only when the ring is not in an offer, and then resets each data trigger's partial match. FillInputRing reads scanned_ to limit how much room it takes. ReportDeviceLoss walks windowHandlers_ for records that are not deleted. Any change to these rules means touching every one of those spots.

My plan is two owning objects, a TriggerLists and a HandlerLists, held as triggers_ and handlers_ under the dispatcher lock. The call sites then speak in operations instead of fields: RestartScan(head, received), SetLastAvailAt, ClearStatusFired, ResetPartialMatches and Scanned() on the trigger side, and LiveWindows() on the handler side. I could instead group the fields into plain structs inside the dispatcher, but the rules would still be spread across its methods. Moving the state behind methods keeps the invariants in one place, and the dispatcher keeps only the locking and the device work.

The delivery path needs clearer seams too. I am declaring AttachHandler and DetachHandler, keyed by a HandlerKind, with DetachHandler taking a matcher. DeliverToHandlers runs one delivery loop over the three lists and returns false when a pending close cut it short. CallHandler dispatches per kind, EndDelivery finishes the offer and returns the largest amount any one handler read, and OfferAvailable covers the availability offer. SetHandlerFlags takes a HandlerFlagsMode enum in place of an int. CustomComPort::UpdateHandlerFlags picks kPortEvents or kNoPortEvents from AnyTriggerEvent(), and the tests switch to the named values. The enum and HandlerRec probably come from the new headers, which I still need to check.

There are edge cases I must keep. The old code cleared deletionsPending_ under the lock while opening; that reset should now belong to HandlerLists, and I need to confirm it still happens on reopen, or that stale deletions cannot survive a close. The old OpenDevice called the dispatcher's own ClearStatusFired, while the new one calls the one on triggers_; the dispatcher's declaration stays for now, so I should check what still uses it. PurgeInput must still leave the scan alone while an offer is in progress. FillInputRing's bound of unscanned bytes, capped at kInputRingSize, must read the same scanned place. A close from inside a notification has to abort delivery through DeliverToHandlers' false return rather than by touching the lists after they are torn down.

For tests, the existing ones should pass unchanged apart from the enum. One checks that a window handler sees notifications only under kPortEvents, and that HandlersNeedService follows the flag. The pty tests cover data-trigger delivery to a window and a close issued from inside a notification. I would add a purge during an offer to check the scan does not move, and a device loss with one deleted window to check it gets no post.